When the view is scaled, Form1's saved and restored window position drifts. The saved position should count screen pixels, whatever the view scale, so the window comes back where it was left. The default panel placement on first run should also stay in the screen's corner.

Today leftTwips and topTwips convert pos() with the plain twips() helper, and the setters move() the window by px(t). Window coordinates come from Qt, so when the view is scaled they probably do not match the unit those helpers assume. Positions written to settings then mean different things at different scales, and a restored window lands in the wrong place. The header comment only says "in twips", and it should state the intended meaning: twips of screen pixels, whatever the view scale. I will pass the current viewScale() into a conversion pair, twipsFromWindowCoord and windowCoordFromTwips, rather than change twips() and px() themselves. Those helpers are probably still right for drawing and layout inside the form.

The default placement in placeWindows computes the panel position from availableGeometry, which is also in window coordinates. It needs the same conversion, and frmCtl's position accessors need the same fix and comment. A test should pin down two things. At scale 1 the values match the old ones. At a larger scale, setLeftTwips followed by leftTwips round-trips, and a known pixel position gives the expected twips.